When the benchmark exports a frame range, the reported processor time is too low. Meshes are built on their own threads, and that work is not counted. The export's CPU figure should cover every thread of the process so it can be compared fairly with wall time and bytes written.

Today `ExportRange` wraps the whole export in `Time`, and `cost.time.cpu` is whatever `Time` reports. That is probably `CpuSeconds`, which looks like a clock for the calling thread only. Mesh building runs on separate threads, so their processor time never reaches the figure. Another benchmark file already has a whole-process clock, `ProcessCpuSeconds`, but it sits in that file's anonymous namespace. I will move it into the shared header next to `CpuSeconds` as an inline function and drop the local copy. `ExportRange` then samples it before and after the export and overwrites `cost.time.cpu` with the difference. I leave the wall time from `Time` alone.

I won't switch `Time` itself to the process clock, because other callers probably rely on per-thread numbers. The process clock also counts any unrelated threads running during the export. I also need to check whether the mesh threads are joined before the lambda returns. If they are not, their time is still missed. A test should run an export that spawns mesh threads and check that the reported CPU exceeds the calling thread's own share.